The modem and null-modem set-up screens run in English, and that is intended for the panel's own texts. The problem is that right-clicking a part of either panel also shows its help in English, even when the player has chosen another language. Help should appear in the player's language, while the panel itself stays in English. After leaving the screen, the player's language must be in force again.

Tests also need to tell which of the two screens is on display and wait for it. Each screen should therefore have its own public redraw.

Today `Run` takes a `Serial_Layout`, saves `settings.language`, sets it to 0 for the whole life of the screen, and restores it only after the loop ends. Every `Get_Input` inside the loop therefore runs with English in force. That matters because right-click help is drawn during input handling, so the help list set by `Set_Modem_Setup_Screen_Help_List` or `Set_Null_Modem_Setup_Screen_Help_List` comes out in English. English is wanted for the panel's drawing: the dialling label from `Q_Message` and the port format. It is not wanted for the help.

The narrowest fix is to put the user's language back only around the input read. I will wrap `Get_Input` in a small step that sets the saved language, reads the input and sets `LANGUAGE_ENGLISH` again, and I will use that constant instead of the bare 0. Drawing, including the `draw()` call after each step, keeps running in English. I prefer this to teaching the help code about the screen, which would reach into shared code for one screen's quirk. It also beats dropping the English switch, which would change the panel's texts.

The second need is that a test must recognise each screen by its auto function. The single `Draw_Serial_Setup_Screen`, which branches on `l.modem`, cannot tell the two screens apart. I will split it into `Draw_Modem_Setup_Screen` and `Draw_NullModem_Setup_Screen` and declare both in the screens header. Both build on shared pieces, the panel with port and speed and the open drop-down list, and the modem's redraw also prints the modem strings where their fields are absent. Because these redraws become public and can be called outside `Run`, each must return at once when `scr.layout` is null. `Run` will clear `scr.layout` on the way out.

To keep the two screens symmetric, I will give loading and field setup the same shape. Picture loading takes the layout and sets `scr.layout` itself, with one entry point per kind. The field adding splits into a list part that reports whether a drop-down is open, the port and speed fields, the tone field and string fields for the modem, and cancel and OK. `Run` then takes a bool and picks the loaders, the help list and the draw function from it. The restore of `net` on cancel keeps its present rules: the modem screen restores everything, the null-modem screen restores only port and speed.

A few things need care. The open list and the modem strings used to rely on whatever font was current, so each now sets the panel font itself. The string field array for commands only needs three entries, since the number has its own field. The language must be English again after every input step, including the one that ends the loop. The restore after the loop still returns the user's language whatever path exits.

A test should set a non-English language, here French, and hook the help drawing to record the entry shown and the language in force. It should open the modem screen and check that English is in force while it is up. It should then right-click the modem's baud-rate box, escape, switch to the null modem and right-click its port box. It should expect two help entries, 667 then 666, both drawn in French, and French in force once the menu is left.